When a user types a file name without an extension into a save dialog, the dialog yields the bare name, and each caller appends the extension on its own. The overwrite question, however, concerns the completed name. Save dialogs should yield the name their overwrite question was about, with the extension already added, so every save target matches what the user confirmed.

Today every save dialog hands back the name exactly as typed. It also passes a completion extension in the DialogRequest, so the dialog asks its overwrite question about the completed name, and then each caller runs complete_extension again on its own. Both save_scale_defi and the two xls paths do this. A caller that forgets ends up writing a different file from the one the user confirmed. The header comment still says no dialog adds an extension. I'd rather finish the name once, where the dialog is asked, with a shared helper for the save askers that completes non-empty answers. An empty answer stays empty so cancellation still works. After that, the callers just use the name they get back, and the header comment has to say that save dialogs complete and open dialogs do not.

The family test loops over every dialog. For save members it should now expect the typed name plus the pattern minus its leading '*'. Open members still return the name as typed.